Recipient lists in mail messages are split on commas as well as semicolons. Any address containing a comma, such as a quoted display name, gets broken into bogus pieces. Addresses should be separated only by semicolons, the same way attachment file lists already are.

Today `splitAddresses` passes a `QRegularExpression` for "[;,]" into `splitPieces`, while `splitFiles` passes one for ";". `splitPieces` trims blanks and control characters from each piece and drops the empty ones. Because the comma counts as a separator for addresses, an entry like a quoted name with a comma inside turns into two fragments, and neither is a valid address. I want the semicolon to be the only separator for both lists. Once that is true, the separator no longer needs to be a parameter, so `splitPieces` can split on `QLatin1Char(';')` directly and the regex include goes away.

The trade-off is that anyone who typed comma-separated recipients will now get one piece instead of several. I should probably check the callers, any UI hint text and any stored settings that might still use commas. Trimming and dropping empty pieces stay as they are. Tests should cover these cases:
- "a@x; b@y" gives two pieces.
- A quoted "Doe, John" <j@x> stays one piece.
- ";;" and blank pieces are dropped.
- File splitting behaves as before.